Decoded pictures and remembered headers are keyed on a file stamp that is taken by looking the path up again, separately from reading the header. If the file is replaced or rewritten in between, a stale header or decode can be tied to the new file's state. The stamp should come from the same open file the header was read through.

Right now SystemFileSystem::stamp calls ::stat on the path and fills a core::FileStamp field by field. That is the only way to get a stamp. readPictureSource opens the file through a descriptor, reads the header, and never records what that file looked like. The picture key and header memo then take their stamp from a fresh path lookup, which can describe a different file than the one actually read. I want an fstat-based stamp on the already-open descriptor, so the header travels with the stamp of the file it came from. That also lets HeaderMemo::remember take just the source.

To keep the two paths identical, I'll move the stat-to-stamp conversion into one local helper used by both the path and descriptor variants. The failure case stays a default FileStamp, whose bytes is -1, matching the existing convention that callers check bytes < 0. Tests should confirm that a descriptor stamp equals the path stamp for an unchanged file, and differs after the file is replaced while still open. They should also check that a bad descriptor yields bytes -1.